Once an importer hits a failure, its error box can sit unanswered for hours on an unattended PC, and the process then stays idle in the tray. Throughout that time every later start of the importer refuses to work, claiming another import is in progress. The back office never gets a result. A start that fails before any run (the database client library missing, say) also leaves no result file, so the back office waits forever. The "already in progress" notice should also reach the log the operator reads, not only standard error.

Right now `ImportRun::claim_installation` takes the installation lock, the lock file beside the executable, and keeps it in `installation_lock_` for the whole life of the `ImportRun` object. Both shells call it at start-up and return 0 if it fails, and `timerImportTimer` calls it again on each tick. Once a process owns the lock, it keeps it through a failure box and through whatever idle time follows in the tray. A second start then prints "Outra importação já está em andamento…" on standard error and exits. That message goes through a bare `RunReport()`, so the log file never records it.

The fix is to make the lock cover one run and nothing more. It should be held from reading the request file to writing the result and disconnecting. I'll replace `claim_installation` and its two members with a private `lock_installation(std::optional<InstallationLock>&)`. `timerImportTimer` fills a local optional with it, so the lock goes away when the tick returns. In the failure path I'll reset it explicitly just before `show_failure_box`, because the box is the long wait.

I could instead keep the object-lifetime lock and release it on failure. That still blocks every later start while the process sits in the tray after a successful run, so a per-tick lock is the simpler rule. The shells' start-up calls go away, which means a second importer now gives up at its first tick rather than before it. The process-level test's bound on elapsed time before the first tick has to go.

The `run_in_progress_` guard stays as it is. It only stops a nested tick inside the same process while that process dispatches messages or has its box open. Clearing a killed run's stale temporary files now happens whenever a tick takes the lock. That still looks right to me, since holding the lock means nobody else is writing those files. The "held elsewhere" report should now go to the log file as well as stderr. I'll factor the text into `another_run_in_progress_text` so that both callers share it.

The start failure needs a free function, `answer_start_failure(directory, message)`, declared `noexcept` and called in both shells before the error box. It opens the log in that directory and tries the lock. If the lock is held elsewhere, it only reports that and returns, so a run in progress keeps its result file. Otherwise it logs a "== Início do importador falhou em" header with the local time and writes the message as the result. The request file stays for a later start that can run it. Everything inside is wrapped in a try block, because a failure here must not stop the box from appearing.

The tests should pin down the following:
- A second importer, while a lock is held directly through `InstallationLock::try_take`, ends with quit. The full line including the directory appears both on stderr and in ConfigImporta.log. It leaves the ini, the old result and the service untouched.
- A second run started from inside the first run's failure-box callback imports and writes the OK result. Another run after the box closes also imports.
- With the lock held, the start-failure answer leaves "anterior" in place. Without it, the answer writes the BOM plus the message, logs the header and the result, and keeps the request.